Gathering records into a new order is slower than it should be on large texts. For each share of output records, the gatherer fills its text window by appending whatever pieces the text reader hands back, so a big share means many small appends and extra copying of bytes that are about to be sliced out anyway. I want the window filled in large reads straight into memory that is reused across shares, with no change to output, to which records are written, or to how a text that changed underneath is reported.

Today `RecordGather::Write` keeps a `std::string window` holding the text from `window_start` on. For each wanted record it grows the window by calling `text->Next(&window)` until the record's end is covered. It drops already-used text with `window.erase(0, before)` once that text outweighs the rest, and it calls `window.clear()` at each share start and on the skip path. How much each `Next` call brings in is up to the reader. Covering a large share can take many calls, each appending into the string, and I see nothing that makes the pieces large.

I plan to separate the string's size from the amount of valid text. The string becomes room to read into, and a new `window_length` counts the valid bytes at its front. Before each read, if less than 1 MiB of free room remains, I resize to the larger of double the current size and `window_length` plus that piece. Then I read directly into `&window[window_length]` for the whole free room. A read that returns 0 bytes means the text has ended, which is what a false `Next` meant before. Resetting only sets `window_length` to 0, so the memory carries over between shares and across skips. It is never cleared, and growth is geometric. Dropping used text becomes a `memmove` of the remainder to the front, which is what `erase` did without touching the size. I am keeping the existing drop rule of dropping when everything before is unused, or when it passes `kDropAtLeast` and is more than half.

I prefer this to calling `reserve` and keeping `Next`. Reserving does not let the reader fill a large piece at once, and `Next` still decides its own chunk size. This relies on `TableText` offering a `Read(char*, size_t)` that returns the number of bytes read and 0 at the end. I still need to check that it exists, or add it, and that it behaves the same way for every encoding, since the skip path only applies when `Encoding() == 0`.

There are edge cases. Every place that used `window.size()` as the valid length must use `window_length` instead: the window end, the `before` bound, the loop condition, the `changed()` check, and the `string_view` that slices out `raw`. If any one of them still reads `size()`, the zero-filled spare room would be taken as text. The first `memmove`, on an empty string with `before` equal to 0, moves nothing, so it should be harmless. The `ended` flag still has to stop further reads after the first empty one. Resizing zero-fills the new room, which costs something but only happens on growth.

A test should gather records whose boundaries fall across one piece and the next, a record longer than 1 MiB, shares that skip forward past `kSkipAtLeast`, and records ending in CRLF. The output should match the old output byte for byte. A text shorter than the record ends should still throw `changed()`.